Today a preset file that carries extra bytes after its RIFF tree still loads, but the library's check rejects nothing for it, so listing, export and import can disagree with load. A preset followed by trailing bytes should be refused everywhere, with a clear message. Then all paths accept exactly the same files, and a preset cannot be padded to the maximum size and bloat an archive.

Right now LoadTopLevel only forwards to LoadRoot, and both return nothing. The reader parses the tree and ignores whatever follows it, so ReadTree and CheckPresetFile only compare the stream length against kMaxPresetFileBytes. To catch trailing bytes I need the position where the tree ends, as its layout declares it. LoadRoot knows this: it can call tell before LoadNode and add the bytes read.

Compressed lists make that harder. The gzip input stream may read ahead, so what LoadNode consumed says nothing reliable about where the file ends. Instead LoadCompressedList records the start position plus the source bytes the zlib data used in a new context.mCompressedEnd, and LoadRoot prefers that value when it is set. When the stream cannot tell its position, LoadRoot returns -1, and callers treat -1 as "unknown" rather than as padding.

LoadTopLevel returns this end offset, so its header comment and signature change accordingly. The callers then compare it with the file length. ReadPresetFile and CheckPresetFile reject the file with a padded-file message; preferences files stay lenient.

Tests should cover three cases. An exact plain preset is accepted. The same preset with one trailing byte is rejected by both load and check. A compressed preset with trailing bytes is rejected too.